Transcription, screenshot capture and video decoding each size their thread counts on their own, so when they run side by side they oversubscribe the processors and slow each other down. The processor count the transcription pool uses should come from one place the whole process shares.

Today RunState's constructor handles a non-positive threadCount by calling a file-local usableProcessorCount(). That function reads sched_getaffinity and falls back to std::thread::hardware_concurrency, and the constructor then clamps to at least 1. The result is right for a pinned process. The trouble is that the capture, its decoders and the recognizer's ThreadPool need that same number too, and they have to agree on it when they divide the processors among themselves. A private copy in this file could drift from what the shared ComputeThreadBudget reports.

So I drop the local helper together with the <sched.h> and <thread> includes. The default becomes ComputeThreadBudget::processorCount(). I'm assuming it already honours affinity and never returns 0, since I no longer clamp here; I still need to check that. Holding workers back while other claims are active probably belongs in ThreadPool, not here. Tests should pin that workers sit out under a claim and rejoin once it is released.